When an object is added to a database, it is sometimes filed under the wrong kind. It may miss the list of fields and texts, not be recorded in its owning symbol table or block record, or skip the block-reference setup, or get one it should not. This can happen after a module that defines custom classes is unloaded and loaded again, or when several databases take objects at the same time. Adding an object must always follow the class hierarchy as it stands at that moment, whatever was loaded before and whichever thread is adding.

Right now `addObject` does not ask a class directly what it derives from. It looks the class up in a function-local static table of 64 `ClassFacts` slots, indexed by the `AcRxClass` pointer shifted right by 4, modulo 64. A slot is recomputed only when its stored `kind` or `parent` differs from the class being asked about. Five booleans are kept per class: field-or-text, entity, block reference, symbol table and block table record. The owner's facts come from the same table, which is why the object's own facts have to be copied first: the owner's lookup can land in the same slot and overwrite them.

The staleness check is where it breaks. Comparing the class pointer plus its direct parent assumes that matching those two means the derivation answers still hold. When a module is unloaded and loaded again, a new class can end up at a freed address with the same immediate parent while something higher in its chain, or one of the `desc()` classes it is tested against, has changed. The cached booleans are then wrong with no sign of it. The table is also a single process-wide array with no synchronisation. Two databases adding objects on different threads can write the same slot at once, and a reader can see `kind` from one class and the flags from another.

I could make the cache sturdier with a full ancestor chain check, a lock, thread-local tables, or clearing it when modules unload. Each of those adds code that is hard to get right in order to save a handful of `isDerivedFrom` calls, and those calls walk short parent chains. So I am dropping the cache and calling `isA()` and `isDerivedFrom` against the relevant `desc()` at each decision point. The logic stays as it is: a field or text goes to `m_fieldsAndTexts`, a symbol-table owner gets `hostAddRecord`, a block-record owner with an entity child gets `hostAddEntity`, and a block reference gets `hostAddedToDatabase`. The copy-versus-reference hazard disappears along with the shared table. The `<cstdint>` include may now be unused and needs a look, and I should check that nothing else in the file uses `factsOf`.

Tests should confirm each of those routing cases for ordinary objects, including an owner that is neither a symbol table nor a block record. They should also cover a derived class registered, used, removed and registered again with the same parent but a different ancestry, so that objects of the new class are classified by the new hierarchy. A concurrency test that adds objects of mixed classes to separate databases from several threads would pin down the race, though it can only show the failure probabilistically.